Saving a message as a draft (草稿) is refused when it has no To text: the check reports 宛先未指定 and nothing is stored. A draft is unfinished work, so it should be saved into the 草稿 folder even with no recipient.

Today the compose check treats the draft folder like a send. An empty To text fails with 宛先未指定, so the draft button closes the window but stores nothing. The only real need for a recipient is when something goes out. For a draft, the empty-To rule should be skipped and the row filed under 草稿 as usual. Sending still has to fail when there are no recipients, for example when To holds only separators like " ,　". I keep that check for the non-draft paths.

In this test, Check("草稿") with no To should now succeed, and the folder column should read 草稿. The window test also has to change. After an empty-To draft, the store holds one more master row, and after the next draft the draft folder count is 2. The SMTP tests that change alongside this follow a move to one transaction per message and are a separate concern.